On a Wayland session under KDE Plasma, the program-window listing only goes through X, so it sees XWayland windows and misses every native Wayland window. When KWin is the compositor, the listing should cover all program windows, native and XWayland alike, so nothing is silently missed.

Right now CreateProgramWindows works out whether the session is Wayland from WAYLAND_DISPLAY or XDG_SESSION_TYPE, then always returns a TXcbProgramWindows and passes the wayland flag along. Under Wayland, xcb only reaches the XWayland server, so native clients can't be seen at all. Changing the xcb backend won't help, because no X protocol can report Wayland surfaces. KWin scripts can see every window, native and XWayland, so the plan is a KWin-backed implementation that talks over the session D-Bus.

I only try it when wayland is true, so X11 sessions keep exactly the current path. I get the sessionBus, ask TKWinProgramWindows::Runs(bus) whether KWin is actually there, and pass the same connection to the constructor. If the check fails, as on GNOME or Sway, or when there is no session bus, it falls back to xcb with the wayland flag as before. The new class and its header still need writing, and the build has to link QtDBus. A test should check that the xcb backend comes back when KWin is absent or when the session is not Wayland.